The plugin sizes parameter buffers and validates parameter ids against its own local parameter count, separately from the r7qx library's count. The two can drift apart. Use a single definition of the parameter count everywhere, so preset import, controller sync and edit gestures agree with the engine.

Today importNksfFile declares a values array of kNumEngineParams + 1. Inside editEngineExclusive it applies the parsed PresetBlobV3 and copies getParameter for every id below kNumEngineParams. It then writes preset->firstExtra into the slot just past the last parameter and sends the whole array as UpdateControllerParams. The beginedit/endedit range checks in handleInt use the same local constant, and so does the paramScratch buffer. The engine's parameter space comes from r7qx. If kNumEngineParams ever differs from r7qx::kNumParams, the import could read the wrong ids or shift where firstExtra lands. The edit checks could also accept ids the engine doesn't have.

I'll replace every use with r7qx::kNumParams instead of adding an assertion that ties the two constants together, so there is one source of truth. The "+1" trailing slot for firstExtra stays. The controller side that unpacks UpdateControllerParams probably needs a look to make sure it uses the same count. A test should import an NKSF preset and check that the message size and the firstExtra position match r7qx::kNumParams. It should also check that beginedit at r7qx::kNumParams is rejected.